In the multiplexed session today, the dispatcher that decrypts and routes frames shares a thread with the per-flow target writers and readers. Under load, decryption and the socket work on target connections contend for that thread. This costs throughput, and it matters because the server is used as a benchmark peer. The target work should run on its own thread, apart from the ratchet. As a smaller improvement, decryption should stop copying each incoming message into a separate buffer.

At present serve_mux_session takes one extra executor, flows. It makes flow_strand from it and hands that same strand to MuxConn. Each Flow's strand and its target socket therefore live on the connection's flow strand, the same place the dispatcher runs. The dispatcher's ratchet work and every target read and write are serialized with each other. The header comment says as much: two threads, with the targets riding along on the second.

I'll add a second executor parameter, targets, to serve_mux_session. MuxConn gets a fresh strand made from it, so each Flow's strand and its tcp::socket now sit on that third context. flow_strand stays on flows for the dispatcher. I'm keeping a strand rather than using the raw executor because a flow's writer and reader still need to be serialized with each other and with the flow's state. I'm also not making one strand per flow, because the existing design hands Flow the connection's strand. The callers of serve_mux_session need to pass the new executor, and they probably need to create and run a third io context. I still have to check those call sites. The comments on the header and on Flow::strand get updated to match.

Separately, SessionCrypto::open now takes Bytes by value and decrypts in the message's own buffer. The dispatcher moves m->data into it, which drops a copy per frame. m->data must not be read after the move, and Reader already works from data->view(). Tests should pin down that flows still open, carry data both ways and close correctly across the three threads. They should also check that a message open skips still yields nullopt, and that decrypted payloads match what was sent.